A replace run started from the main window rewrites every occurrence without asking. The confirmation slot is still an empty placeholder comment. The user never gets to look at an occurrence in context and decide to replace it, skip it, skip the rest of the file, or replace everything from there on. Files that had occurrences but were not rewritten, whether a rewrite failed or the user passed them over, are never reported either. The window should ask about each occurrence in the replace dialog with a preview, clear and retire that dialog around each run, and tell the user afterwards which files were left unchanged and why.

Today FillRequest wires only the replace progress callback for a replace request. Where the engine's confirmation hook would go there is just a comment saying it arrives with the replace dialog. EnterRunningState has the same kind of placeholder where the dialog's preview would be cleared. The engine now exposes OnConfirmReplace, PreviewFileName and UnchangedFiles, and the console front end already uses them. The window is the piece still missing.

In FillRequest I set search.PreviewFileName and hand OnConfirmReplace a lambda that drops the sender and forwards to the form's ConfirmReplace. Action and replaceText go through by reference. The engine says replaceText is the request's own and a change holds for the rest of the run, so the form must not copy it. I keep the dialog as the member dlgReplace_ and create it lazily on the first question, as the header comment says. That means EnterRunningState and LeaveRunningState both guard with a null check: the first clears lbxFilePreview, the second calls Retire. I could construct the dialog up front, but a plain search would then pay for a dialog it never shows. The header also orders dlgReplace_ after the fonts so it is destroyed before them.

In btnStartSearchClick I copy UnchangedFiles out next to UnopenedFiles while the search object is alive, because it is destroyed at the end of the try block. I call ReportUnchangedFiles after FocusAfterResult, before any pending message is shown. If Execute throws, the vector stays empty and nothing is reported, which is the right outcome. The header needs forward declarations for TUnchangedFile and TTempFile, and this source needs the dialog's header, Greprplc.h.

For tests I want to pin down four things. A replace request gets a non-null OnConfirmReplace and the form's preview file name. An action or replace text set in ConfirmReplace reaches the engine. A run with no dialog yet does not crash in Enter or LeaveRunningState. Unchanged files, whether Failed is true or false, reach ReportUnchangedFiles after the run completes. A plain search should still leave the confirmation hook unset.